The header comment of the Win32 window tests is wordy, and a comment inside the shift-state test only repeats what the test name already says. Tighten the header and drop the redundant comment so the test files read briefly and consistently. Test behaviour must not change.

The file's opening comment spreads over three lines. It says the tests cover the window's menus and keys, "the two boxes as the system's own", commands held back while a box is open, and waits that wake for input, and that a display is needed (Xvfb under Wine in CI). I can say the same in two lines by writing "the system's own boxes" and keeping every other point, including the display note. In TheShiftStateIsTheGamesOwn, the loop over `down` from 0 to under 8 sets VK_SHIFT, VK_CONTROL and VK_MENU from its bits. Its trailing comment, "the shift state as the game takes it", adds nothing beyond the test name, so I drop it.

This is the same comment pass I am making across the other test files: compress the headers and remove notes that repeat what the code says. Only comments change, so no test needs adding or adjusting. The existing suite should still build and pass unchanged.